If the office process dies while a call is in flight, the whole program is killed by SIGPIPE instead of the call failing with an error. Callers should get a failed call they can handle, and the program should keep running.

Office::start returns early when the desktop is already set and the process is running. Otherwise it launches the office process and then brings up the bridge. The bridge writes to the office's pipe without asking the system to suppress the signal when the peer is gone. So on a POSIX system, a write after the office has died raises SIGPIPE, whose default action ends the process. The broken connection never gets a chance to turn into an exception. I can't fix this per write, because those writes happen inside the bridge library, not in this code.

The simplest fix is to ignore SIGPIPE for the whole process with std::signal before starting the office. Writes then fail with EPIPE, which the bridge can probably report as a failed call. Doing this in start() covers every path that creates a bridge, and running it again on a restart does no harm. Ignoring the signal process-wide is acceptable only if nothing in the program relies on SIGPIPE; I still need to confirm that. I also need to add the <csignal> include. A test should kill the office during a call and check that the call fails with an exception while the test process survives.